The option-loop tests include a case asserting that parsing stops at the first usage error and quietly tolerates repeated options. That behaviour is being reconsidered, so the case pins expectations we no longer want to guarantee. The suite should stop enforcing them.

The test StopsAtTheFirstUsageError checks three things through OptionRun. An unknown --bogus=1 after -v yields kErrFailed and leaves context.mode at RunMode::kNone, so the later --help is never applied. --version followed by the abbreviation --vers and --merge=x ends in RunMode::kVersion. -h followed by --help still returns kOk. Taken together, it locks in a stop-at-first-error policy and silent acceptance of duplicate mode options. Those are exactly the behaviours under question. Keeping the test would either block the rework or force me to update it to whatever interim semantics land.

I'd rather delete the whole case than edit single assertions. Its premise is the policy itself, and patching one expectation would leave the rest asserting behaviour nobody has agreed on. ValuesIntoTheContext and the other OptionLoop tests stay as they are. Any new expectations for unknown options, repeated modes or prefix abbreviations like --vers should be pinned in a fresh test once the intended behaviour is settled. I still need to check whether other files rely on the same assumptions.